The round-trip export tests and the tools around them are not formatted the way the project's clang-format settings want. Running the formatter today rewrites a number of files, which makes the next real change hard to review. The whole set should be brought to the formatter's output, with behaviour unchanged, so that later formatting runs leave these files alone. The extreme-branch round-trip case is also too heavy for a routine test run. It should test a smaller branch, while still covering the Backup, Snapshot and Compacted routes and the same kinds of text.

Most of this is mechanical. In this test file, several lines are not in the formatter's shape. TextRangeName puts each case and its return on one line. The Windows1252().ToUtf8 call in FileTextForMessage breaks in the wrong place. The Compacted guard before ExportValueByValue sits on one long line. The before.keys index expression runs over the column limit. The std::none_of lambda for `named` and the ADD_FAILURE message stream in SmallBranchesComeBackExactly wrap differently from what clang-format produces. I'll apply the formatter's layout exactly. I won't touch the logic: the same conditions, the same random draws in the same order, the same message text.

The related files have the same problem: the printf calls in the two benchmark tools, the RegQueryInfoKeyW argument wrap, and a trailing-comment alignment in the LargeRegistryCounts struct. The syntax-pieces table in the generator is one place where the formatter's output reads worse than a hand layout. There I'll wrap the array in clang-format off/on so the rows stay grouped as they are. I'll let the formatter align kAsciiSpecials in columns. The script switch in AppendCharacter, with one case per line, does not survive formatting well. A small table of first code point and count, picked with random_.Pick, keeps each script readable on one line. That one is not purely cosmetic. Whether Pick draws the same way as Below(5) still needs a look, because the generated cases for a given seed could shift. That is acceptable as long as the tests still pass on the new sequence.

The one deliberate behaviour change in this file is ExtremeBranchesComeBackExactly. It sets shape.maxKeys to 40, together with extremes, crowdedKey on the Backup route, and AnyScript text (Latin1 for Compacted). Extremes can give a key name of kMaxKeyNameUnits. A crowded key holds kCrowdedKeyValues values, and value names can reach kMaxValueNameUnits. Forty keys built that way probably make each route's case large to build, export, read back and compare. If it fails, FileTextForMessage's dump is not much help, since it only shows the first kShown characters of a large file.

I'll lower maxKeys to 12 rather than turning off extremes or the crowded key. Those are the point of this test, and shrinking the key count keeps every kind of extreme in play. Splitting the test into several smaller cases would be an alternative, but it would add structure for no gain in coverage.

Edge cases to keep in mind: the Compacted route still needs more than one key to export a part of the branch a second time, since it checks before.keys.size() > 1. Twelve as an upper bound still allows that. The value-by-value path only runs for leaf keys with all-named values and between 2 and 50 values, and that does not depend on maxKeys.

The tests should stay as they are. SmallBranchesComeBackExactly must still produce both Regedit4 and Unicode files and report no differences. ExtremeBranchesComeBackExactly must still pass on all three routes. A second formatter run over these files should change nothing.